A journal left beside the store is set aside as belonging to another file even while another running copy still has the store open and is using that journal. This should happen only once nobody has the store open. Separately, a file copied over the store while the journal is empty (after a TRUNCATE checkpoint) must still be judged by what it holds, and its saves refused.

Today `checkStore` calls `setStaleJournalAside` whenever this thread has no `tConn` and the store path is a regular file owned by the effective user. That looks only at our own thread, not at whether another copy, possibly in another process, still holds the old file open. So a live journal can be moved out from under a writer. I am taking that call out of `checkStore`. The set-aside has to move to a point where we can tell no one else has the store open, and that point still needs a look. Separately, `conn()` stats the path whenever it reuses this thread's connection for the same path outside a transaction, and sets `Verdict::Moved` when the path is gone or is not the same file as `mark`. That judges a restore by file identity. It says nothing when the journal is empty, and it fires in the middle of a connection. I am dropping it so the decision rests on the file's content instead, and the content judgement, probably application_id and write count, still needs checking.

In `journalStale`, the range check before the match loop is redundant, because an out-of-range write count cannot match any entry. It also misbehaves when the front entry's `writes` is 0, since `base` then wraps. The equality with front-minus-one plus the loop covers the rest. The tests should pin down two things. First, with an emptied journal, both an older state and a line forked into another file are refused once and stay byte-identical. Second, nothing is set aside while another copy still holds the store open, and the journal goes aside only after that copy closes.